Starting the library half of the MPD door means hand-building its setup at each start-up site: wiring in the sharing state's local address for track URLs, setting the media port, and skipping it when the door or library tags are missing. This should be one reusable call, so start-up code stays small and consistent.

Today a TMpdLibraryDoor is built from a TMpdDoor, a TLibraryTags and a TSetup whose Address callback and MediaPort decide the URLs handed out for tracks. Whoever creates it has to fill that setup by hand and guard against a missing door or missing tags. I want a free function next to the class that takes the door and tags as pointers, returns null when either is absent, and otherwise builds the setup with Address reading Sharing.LocalIP() on each call. That way the address follows the sharing state as it changes instead of being captured once. This fits the announcer's AnnounceDoors helper, which also takes the sharing state by reference.

Because the lambda captures Sharing by reference, the sharing state must outlive the returned door. I'll say so in the header comment. The header only needs a forward declaration of TSharingState; the source includes SharingState.h. The start-up code probably still needs a look so it calls the new function. A test should pin down the null result for a null door or null tags, and that track URLs carry the current LocalIP and the given MediaPort.